Unloading a table that has LOB columns cannot take the parallel walk today. Each worker would write LOB bytes of its own, but the references it writes into the data output carry offsets into the shared LOB file. Those offsets are only known once the main thread places each worker's LOB bytes. Tables with LOBs should be able to unload in parallel and produce the same data and LOB files a serial run produces, with correct references, including those for NULL LOBs.

Right now recoverLocatorToText prints the reference straight into the data sink with data.printf, in the form name.start+1.length/. writeNullLobReference prints the same form with -1 for the length. In both the numbers come from lob.sink->bytesWritten() at that moment. That works when one thread owns the LOB sink. In a parallel walk, though, a worker's LOB sink counts from the start of its own chunk, so the start it writes is wrong. The main thread has to rewrite each reference once it knows where the chunk's LOB bytes land. To do that it needs to know where in the data each reference sits, plus its start and length.

So I'm moving the formatting into one function, formatLobReference. It writes into a fixed buffer of kLobReferenceMax and returns the length, clamped when snprintf truncates, or 0 when it fails. The main thread can then produce the same text again. writeLobReference writes that text. Before writing, when lob.references is set, it records data.bytesWritten(), start and length. NULL references go through the same path with length -1, and start keeps its +1 in the text. One function means the two reference kinds can't drift apart. A test should check that serial output doesn't change, down to the byte, for normal and NULL references. It should also check that each recorded dataAt points at the start of its reference text.